The development server is too forgiving to test the client properly. It offers an update one version newer than the client from the start. It lets the lesson socket in at any time. It keeps a user signed in on every device. It only seeds a math lesson. It also sends only the bare answer, so the client never meets greetings, extra events or sign-outs.

The server should behave like the real service. It should offer the client's own version until a newer one is published through the control API. It should sign a user out elsewhere when they sign in, and admit the socket only while a lesson or trial is open. It should seed English and Chinese lessons, and let tests reach the speech service and publish updates.

Right now the header's default `clientVersion` is a fixed "0.1.0", and the comment says the update feeds are one step newer than it. That means every client starts out being offered an update. `builtClientVersion()` is declared at the end of the namespace, after the class, so the options struct cannot use it as a default. I'm moving that declaration above `DevServerOptions` and making it the default. I'm rewording both comments so the feeds offer the client's own version first, and a publish offers a newer one.

To give the control API a way to publish, I'm adding `publishUpdate(version, error)` on the server. It forwards to `updates_->publish`, whose body and rules probably live in the update feed's source and still need a look. It returns false with `error` set when the version can't be offered, for example one that isn't newer. I'm also adding a `tts()` accessor so the control API can reach the speech service, probably for the tts fault route listed in the help text. The state answer is also to report `updates().version()`, so tests can read back what is being offered. Publishing is a separate method and not just a setter on the options, because the version has to change while the server is running.

The file's top comment also needs the new seeded accounts. 13800000006 is an English lesson and 13800000007 is a Chinese lesson, both shaped like the math one, and English takes no board pictures. It should also describe the new behaviour: the socket is admitted only during an open lesson or trial, and sign-in signs the user out elsewhere with close code 3000 on a live socket. Tests should pin down three things. Right after start the feed offers `builtClientVersion()`, and after publishing it offers the newer version. Publishing a version that isn't newer fails with an error. A second sign-in closes the first socket with 3000.